Screens set every text's words, size, tone and leading again at each refresh, and restyling a surrounding box (adding an ink class, a state) reaches every text inside it. Today each of these re-sets queues a fresh layout of the whole window, even when nothing a text measures has changed. The frame that shows a real change then waits behind that work. Wanted: setting the same words or look again, or an ink change on a surrounding box, must not lay the window out. A real change of words still must.

Today Text::setContent always stores the content and calls set_text, uppercasing for the Eyebrow variant. GtkLabel re-lays itself out on that call even when the string is identical. setTone, setSize and setLeading likewise remove and re-add classes or reapply attributes unconditionally. That restyles the label and asks for a resize.

Within the text widget I will return early from setTone, setSize and setLeading when the value is unchanged. setContent returns early when the content matches and the label still shows what it should. That second check covers someone having called set_text directly. I split out shown() and showContent(). The constructor and setVariant then still always push the text, so a variant change re-uppercases. Pushing goes through a shared ui::setText helper that skips identical strings.

An ink class on a surrounding box still triggers style-updated on the text. Guarding the setters alone may not cover that, so how the text reacts to a restyle probably needs a look too. Icons inside such boxes already drop their cached font size on any style update, and those without a size of their own queue a resize. Icon::on_style_updated should keep the old cached size when the font size is unchanged. The same helpers are probably worth using in Button and ConnectionLight, whose refresh removes and re-adds classes every time.

The test packs an Eyebrow title and a sized, toned body into a box and shows it. It counts check-resize on the window, then re-sets every property to its current value and adds css::INK_3 to the box. It waits one full frame by requesting the after-paint phase and waiting for it. Zero layouts must be counted. Changing the body's words must then produce a layout, so the test cannot pass merely because the counter never fires.